When a home-screen entry opens a web address, the app pushes a placeholder "coming soon" screen that only prints the URL, plus a log line saying the web page screen is not part of this build. Users should land on a real web page screen, titled with the entry's title, so these links become usable.

Right now HomeRoutes::standard() sets openWebPage to build a PendingScreen named "WebViewController" and log that the web screen is missing. It pushes the screen and then calls loadRequestUrl, which stores the address and shows it in a "pendingAddress" label. The home test checks the top controller by casting it to PendingScreen and comparing address() with "https://b.example/z". I want openWebPage to hand off to a shared ::openWebPage helper that pushes the real TAVOTaxWebViewViewController. That keeps the route thin and lets other callers open pages the same way. Once no web route uses PendingScreen, its address field, loadRequestUrl, the label and the comment about "what it would have opened" can go. PendingScreen is then back to a title-only placeholder for the other routes.

In the test, the recorded f.pages addresses stay as they are. The top controller should now be a TAVOTaxWebViewViewController with the header "丙". The web controller probably doesn't derive from TavoViewController, so headerTitle() needs its own qobject_cast branch that reads titleLabel() and guards against null. The test can no longer read the loaded address from the screen, so what it pins down is the controller type and the title.